The tests for the layout toolbar, the generic toolbar and the shell menu bar check command ids as bare numbers such as 32786, 57634 and 32800. That makes them hard to read and easy to get out of step with the real ids. The tests should name every command they check, so the edit-mode formatting and edit-menu commands need named ids the tests can include.

The header that holds the layout editor's command ids names only some of its commands, for example the ID_ALIGN_* entries and the context-menu items below them. Bold, italic, horizontal rule, outdent/indent, the two list types and remove-format have no names, and neither do the standard edit commands: select-all, copy, cut, undo and redo. The tests therefore write 32786, 32800, 57643 and similar numbers inline. I add constexpr UINT names for these next to the alignment ids, keeping the same numeric values. The buttons the tests expect stay the same, and the tests only read better.

The edit-command values (57634, 57635, 57643, 57644) are the usual framework ones. Other headers the tests include, probably the controls command-id header, may already define ID_EDIT_COPY and the others. I still need to check for duplicate or conflicting definitions when both headers are included. After that, the tests can swap their literals for names and should pass without any change to the expected orders.